Polling a tty-backed comm device with ClearCommError makes a system call to ask the backend how much output is still queued, and this happens even when nothing has been written since the queue was last found empty. Status polls should stop paying for that idle system call.

Today ClearCommError adds backend_->OutputQueued() to cbOutQue every time it runs, and ServeWrites does the same when EV_TXEMPTY is in the mask. On a tty each of those calls is a system call. The device's queue only grows from this device's own output, which happens in ServeWrites when bytes are taken and in TransmitCommChar. So once the queue has been seen empty, the answer stays zero until one of those two paths sends bytes again. I'll keep a flag, deviceOutput_, and set it next to outputBusy_ in both places. A helper, DeviceOutput(), returns 0 while the flag is clear. Otherwise it queries the backend and clears the flag when the backend reports zero. Both ClearCommError and the EV_TXEMPTY check go through it.

I'm not caching the count itself, because the device drains it. I'm also not reusing outputBusy_, because ServeWrites clears that when it fires EV_TXEMPTY and its meaning is the event, not the queue. The edge case is PurgeOutput. After a purge, the flag can still be set, which only costs one extra query, so that is harmless. A test should show that repeated ClearCommError calls after the queue drains make no further OutputQueued calls, and that TransmitCommChar or a write makes the next poll query the backend again.